When the user runs a repair of the data files and agrees to it, the box that reports what the repair did appears while the program still looks busy: the hourglass pointer is up and the status line still reads "Repairing data files...". The repair is over by then, so this is misleading, and the wait cursor over a message box is awkward. The outcome should be reported only after the pointer is normal and the status line is clear, with the shared database open again afterwards as before.

Today startRepair sets the status line, creates a cHourGlass, and calls repairDataFile(state().dbPath, ask) inside that scope, clearing the status only after it returns. repairDataFile does the repair and, when told to, reports the outcome itself. So its message box comes up while the hourglass is still alive and the status text is still set. It probably also handles closing and reopening the shared connection. Clearing the status a little earlier would not help. The report happens inside the same call as the work, so I have to separate doing the repair from telling about it.

I'll move this into a helper, repairProgramDatabase(tell). It records the path and whether a shared connection was open, sets the status, and runs repairSharedFile(path) inside a scoped cHourGlass, keeping the RepairOutcome in a std::optional. It then clears the status, shows showRepairOutcome only if tell is set, and calls openSharedDatabase last, only if the connection was open before. If the file isn't there, nothing is repaired, so I fall back to repairDataFile(path, tell), which already reports a missing file. That path now runs without the hourglass, which seems fine for a quick check. The existing comment about the status appearing only after the question is answered stays with the repairAgreed check.

A test should answer Yes and then Ok. It should capture, at the moment the outcome box comes up, that QApplication::overrideCursor() is null and that the last status entry is empty. Afterwards it should check that the message starts with "Data files successfully repaired." and that the shared database is open again.